Converting between our own UString and Qt's QString is done in too many ways across the GUI code. The validator edit and the edit grid use one pair of helpers. The help viewer and the owner-bridge main window each define their own private two-line converters, and these are not even written the same way. Nobody can tell at a glance whether all of them treat text the same, and every new widget file tempts someone to add another copy. I want one shared, clearly named way to convert in both directions that every GUI file uses. Behaviour must stay the same, umlauts and all.

Right now this file turns UString into QString with ToQString and back with FromQString. It does so everywhere text crosses the line between the validator and the QLineEdit: setText, setToolTip from GetHint, drag MIME text, and the text handed to BeforeEnter, AfterExit, GetOpenerEnabled and AddKontextMenuItems. The edit grid field does the same. I still need to check where ToQString and FromQString are declared, because this file only pulls in qvtscaledform.h and editgrid.h and gets them through one of those. The help viewer's tree code has its own anonymous-namespace Q and U built on QString::fromUtf16 and a reinterpret_cast of utf16(). The owner-bridge main window has another Q and U built on fromStdU16String and toStdU16String.

So the problem is duplication and inconsistency rather than a visible bug. There are three spellings of one conversion, and two of them live in local namespaces where nobody else can reuse them. The two local versions should agree for valid UTF-16, but they take different paths: one passes a pointer and a size, the other goes through std::u16string. That is exactly the kind of drift I don't want to track by hand.

I'll add one small header under the platform GUI area, platform/gui/qtext.h, with ToQ and FromQ. Each GUI file will include it directly instead of getting a converter by accident through a form or grid header. The short names match the brevity the local Q and U helpers clearly aimed for, while still saying which way they convert. That matters, because a bare Q or U at namespace scope is easy to shadow or collide with. I'm not keeping ToQString as the canonical name. That would leave the help viewer and main window still needing a rename, and it would keep the converter tied to whatever header provides it today. Whether the old names go away or stay as forwarding aliases depends on who else calls them, so I'll grep before deleting anything.

The work is mechanical, but the spots deserve care. In TextChanged and AfterCharacter the code compares the FromQ result against the validator's possibly modified Text before calling setText, so the conversion must stay lossless, or every keystroke will rewrite the text and move the cursor. The drag path passes FromQ(text()) into the TFormatDragObject constructor and sets the MIME text with ToQ(Text). The help viewer's index and search lists round-trip item text back into IndexOpen, which relies on FromQ(ToQ(x)) == x. Empty strings need to stay empty in both directions, because DoExit keys off text().isEmpty().

Besides this file, the edit grid field, the help viewer tree window and the owner-bridge main window each need the new include. The latter two also lose their local Q and U. Any other file still using ToQString or FromQString should probably move over too, so the old names don't linger as a second way to do it.

A test should pin down the converter itself. It should check that an empty string round-trips to empty, that ASCII and German umlauts from U8 literals survive both directions, that a character outside the BMP (a surrogate pair) keeps its length and code units, and that ToQ gives the same QString the old fromUtf16-based and fromStdU16String-based helpers gave. A quick GUI-level check that a validator edit's tooltip and text still show correctly would cover the wiring.